There is no way to turn form scripts on or off from the viewer's Form menu. Users should get a checkable "Run Form Scripts" entry next to Reset Form and Highlight Fields. It should stay in step with the host's forms-scripts setting, so the menu and the setting always agree about whether scripts run.

Today buildMenus fills the Form menu with Reset Form and Highlight Fields, then a separator and Signatures. Nothing in the menu touches scripting. The action set and the name table need a new checkable command, and the Signatures mnemonic has to move off "S" so the new "&Scripts" accelerator does not clash. In CPXVControl I add the command to the Form menu right after Highlight Fields, before the separator. In applySettings I set the action's checked state from the kFormScripts setting. That is where kSingleWindow and the comment author are already applied, so a host that changes the setting updates the check mark by the same path.

Triggering the action still has to write the setting back. That wiring probably lives in the command handling elsewhere and needs a look. Otherwise the model and the menu drift apart. A test should cover three things. Scripts start disabled. Triggering the action enables them and stores "Forms.Scripts" as true. Setting that key back to false disables scripts and unchecks the action.